The batch code keeps its own copy of the form's field names and trusts that its first entries line up with the form's field order. If the form's fields are reordered or added, batch columns, fallbacks and warnings could quietly point at the wrong field. Batch fields should take their identity from the form's fields directly.

In this file, `fallbackFrom` walks `Compose::kFormFields` and turns each position `i` into a batch field with `static_cast<BatchField>(i)`. That only works while the batch enum's leading values sit in the same order as the form fields. `run` also names the employee's column as `BatchField::Name` when it reports rows that are accepted with warnings. Once `BatchField` becomes a value that wraps a field index, the integer cast no longer fits. The form's fields should then be named through `Compose::FieldIndex`, and `BatchField` should keep its own names only for the contract-only columns (ContractStart, ContractEnd, OpenEnded).

For the fallback loop, I take `kBatchFields[i]` rather than building a field from the raw index. This keeps one ordered list as the source. It does depend on `kBatchFields` listing the form fields first and in form order, and I need to check that where it is now defined. The loop stops at `kFormFields.size()`, so the contract-only entries are never reached here. Callers elsewhere, including the tests, switch to `FieldIndex` for form fields. A test should pin down that a CLI option keyed by a form field's name fills the matching batch slot, and that the warning line still shows the row's name.